When a run is interrupted, for example by SIGINT or SIGTERM, the failure report treats the interruption like any other error. The run should still flush what it has written so far and print its error line. It should then exit with the status that belongs to the interruption (130 or 143), so that callers and scripts can tell a cancelled run from a failed one.

Right now report_failure catches an output error first: on EPIPE it returns kExitBrokenPipe, and otherwise it writes the error line. It then catches Error generally, flushing out and handling the login-failed case specially. A cancellation is probably an Error subclass, since other code casts a const Error& to Cancelled. So it lands in the generic Error branch and never yields its own exit status. The cancellation already carries that status as exit_status(), so the reporter only needs to use it.

I'll add a catch for Cancelled just before the Error branch, because a catch placed after it would never be reached. It flushes out quietly, writes the usual error_line on err, and returns e.exit_status(). The login-failed routing does not apply to cancellations. The header comment also needs a line listing this case. Tests should check that an interrupted run returns 130 or 143, that out is flushed, and that the error line reaches err. They should also check that EPIPE still returns 141 and that a login failure keeps its current routing.